The per-exam cancellation search (spVes_SearchRequestCancellationPerExam) gets slow on common last names. Today it reads every charge line of every matching admission and sorts them all, even though it only returns a fixed-length list. For a broad name, that means thousands of lines sorted just to keep the first page. The search should stay quick at every name size and return exactly what it returns now: each matching line once, newest first, the later slip first on the same day, a slip's items in order, cut at the list's length.

Right now the per-exam search finds the admissions whose patient's last name matches, then reads all of their charge lines and sorts them by TransDate descending, RefNum descending and ItemID. That cost grows with how common the name is, not with how long the list is. The per-package search already handles this: past a name-size threshold it walks the date index newest first and stops once the list is full. The test just above the new one checks that path with an "read by name" / "walked by date" pair. I want the same for per-exam. Past a threshold, probably named server::kPerExamNameThreshold next to the per-package one in Cancellation.h, the procedure should walk the charges' keys on their date index. It should keep only lines whose admission matches the name and stop at the list's length.

I am copying the per-package shape rather than something like a row cap on the name read. A cap would cut the list in the wrong place, because the newest lines need not belong to the first admissions read. Walking by date puts ordering and cutoff in one pass. The ordering must stay identical across both strategies, so ties on the same date have to fall back to RefNum descending and then ItemID ascending on either path.

The main trap is duplicates. One admission can be registered twice under different names that the same LIKE matches. A join from requests to charges would list that line twice. The reference query in the test uses EXISTS on IDNum and HospNum for this reason. The fixture case adds a second request row for admission L101200 under LISTEDA, so both the name-read path and the date-walk path have to list each line only once. Cancelled lines (Status 'C') are inserted among the rest. The reference query does not filter them out, so on this fixture both paths should list them. Whether the procedure filters them in production still needs a check against the existing per-exam behaviour, and I must not change that filter.

To cross the threshold, the test registers three days of admissions. There are kPerExamNameThreshold / 6 + 1 per day, with two lines each, so the line count passes the threshold. One day is the fixture's demo day itself at eight, one is ten days older, and one is three days back with an hour added, so their order is not their insert order. On each slip, XRAY is inserted before CBC, so ItemID order, not insert order, has to decide the items within a slip. Each admission's RefNum is unique per day and index, and all lines of a day share a timestamp. That makes the RefNum-descending tiebreak carry the same-day order.

The test compares the first kCut rows of the procedure against the ordered reference query, and requires exactly kCut rows, both before and after the bulk inserts. The first run covers the name-read strategy and the second covers the date walk, so any disagreement between the two shows up as a row mismatch. Besides the procedure, the threshold constant has to be exported from Cancellation.h. Beyond the existing index on TransDate, the charge table may need an index on its date-keyed columns. That still needs a look in the schema.